The texts a site gives its fields, such as the names for driver and destination, reach other screens only through one central list of screen class, object name and grid column. Every screen that shows such a caption or column heading has to be entered there by hand. Screens left off that list, or built after the texts are applied, keep the default wording. I want each screen that shows one of these texts to keep it current: at start-up, after a save, and when the screen opens later. Sites should see their own terms everywhere, consistently.

Today `applyTexts` and `saveTexts` take the field groups plus a list of `TextTarget`s, with `extraTargets()` as the default. A target names a `TartiEkran2` text field, a screen class, an object name, an optional grid column and a callback that finds the screen. In this test the `Screens` helper hands over its own `targets()`. It sends "SoforB" to the "Sofor" column of both grids and "SevkYeri" to `Label4` on the list page, using lambdas that return `&main` and `&list`.

The weakness is that the knowledge sits in the wrong place. The config module has to know every screen's class and object names. A target only works if its screen can be found when the texts are applied. Every new caption means editing that central list, so the list drifts. The card weighing grid, the card definition labels, the report's destination label and the settings check boxes all want these texts, and each one would be another hand-kept entry.

I will move the binding into the screens. Each screen declares, when it builds the control, that a caption follows a given text field or that a grid column's heading follows one. A shared texts service then keeps those controls current whenever texts are applied or saved. It also sets a control to the current text when the control is first bound. `applyTexts` and `saveTexts` then handle only the field groups. The `TextTarget` struct, `extraTargets()` and the extra parameter all go away.

I could keep a central list and just add more entries, but that keeps the lookup by class name. That lookup fails for screens that are not open yet. The stored-value readers (`storedTexts`, `storedFlags`, `storedEntryStyle`) and the order lists move to a settings namespace. A using-directive keeps existing calls like `storedTexts(dm)` compiling.

Some details need care:
- A grid heading is found by the column's field name ("Sofor", "Sevk Yeri"), while the text comes from the "B" variant ("SoforB"). A label, by contrast, follows the plain field ("Sofor", "SevkYeri"). These must not be mixed up.
- The settings screen's check boxes for `Sofor`, `SevkYeri` and `AracTipi` follow the "B" texts.
- Controls are destroyed with their screens, so the service probably has to drop them when they go. I still need to check that it does.
- Saving keeps the existing rules: blanks at both ends are trimmed, and an empty entry keeps its stored text.

In this test the `Screens` constructor now declares the follows itself. Both grids' "Sofor" headings follow "SoforB", and `reportLabel` follows "SevkYeri". The calls to `applyTexts` and `saveTexts` simply lose the targets argument. The test should pin down the following:
- A save with " VARIŞ YERİ " shows "VARIŞ YERİ" on both field-group labels and on the report label.
- The grid headings take "SÜRÜCÜ".
- A blank "Sofor" leaves the driver label and its stored value unchanged.
- The existing failure cases still leave the label and the table value as they were when the write does not go through.